Files that are created or deleted in the checkout after the app starts never reach the files view. The file list, find and grep keep working from the first walk of the tree, so a new file can't be found until the app restarts. The view should pick such changes up, without rewalking nonstop while something writes to the tree all the time.

In apply_watch_batch, a batch that overflows or touches a path inside the current checkout already makes the git view refresh soon. Nothing tells the files view, though, and its walk runs only from new_viewer_pane and restart_walk. So I put that "belongs here" test into a local bool, here, and reuse it. When the batch is here and either overflowed or has tree_changed set, I call walk_again_soon on the files pane. Writes to files that already exist leave the tree as it was, so they should not cause a walk. A change inside another listed worktree is not here, so it stays out too. An overflow may have missed anything, so it always counts.

Pacing belongs in the viewer, not in this function. Here I only ask for a walk, and the pane decides when to start it based on how long the last walk took. That way a tree written to nonstop can't keep the walker busy. The test sends batches and checks walk_wanted for four cases: a plain write (no walk), a creation in the root (walk), a creation in the feat worktree (no walk), and an overflow (walk).